Committing a storage can leave its on-disk directory inconsistent. Changes in substorages that are still open, or that were released without being written, are lost or ignored, so directories on disk can name chains the allocator map no longer holds. A commit above should write them.

Today each KVOStorage owns its ElementTable and tracks its own changed_ flag. CommitLocked writes only that table and then sets parent_->changed_. The destructor resets the table, so any directory changes a child never committed are dropped. A commit on the parent also skips tables of children that are still open, even though their streams may already hold reallocated clusters. I want the table to live on the Element itself, as a unique_ptr, created on demand by a static ElementTable::Of. The release keeps it when ChangedBelow() reports pending changes. Commit then calls WriteChanged, which writes deepest first. I prefer this to writing on release: a release has no way to report failure, and a commit above can retry.

The "set changed" flag moves into ElementTable as MarkChanged. The openTable pointer goes away. Element becomes non-copyable because it now owns a table. CopyElements should use the in-memory table when there is one. It should drop a table it loaded just for the copy unless that table is changed. Tests should cover three cases: a child released uncommitted and then root-committed, a root commit while a child stays open, and a copy of a storage whose child holds unwritten changes. Each should be checked by reopening and reading back.